When the database server does not answer, the cashier station hangs on its connection attempt with no limit the site can set. Stations should read a connect timeout from their ini file under [Banco] as "TempoConexaoBD", in seconds. When the key is missing or unusable, a sensible default of 15 applies. The setting is only read and never written back, so hand-edited files stay exactly as they are.

Today the main window builds its connection settings inline from the session's database path and the station's user and password. Nothing tells the attachment how long to wait. I want StationConfig to own that assembly through connectionSettings(database), which fills in user, password and a connectTimeoutSeconds. The timeout comes from "TempoConexaoBD" in the Banco section. I trim the text and accept it only when it parses as an integer from 1 to 600. Anything else falls back to 15, so a typo like "30s", a zero, or 601 cannot produce a zero or absurd wait. Reading must not create the file or add the key, unlike the password setter, which writes.

The test should pin down several cases, each giving 15: no file, a section without the key, an empty value, a non-number, zero, and 601. A padded " 30" should give 30. After each case the ini bytes must be unchanged, or the file still absent. The upper bound of 600 itself is not in the table yet, which is probably worth adding. The main window then calls connectionSettings and does the attachment inside its wait dialog.